The scripted test server can only send a piece of bytes once. That makes it impossible to test how the HTTP client copes with a server that floods it with a huge response or drips a response out slowly. Header-size limits, body-size limits and whole-call timeouts are now being enforced, and they need servers that misbehave in those ways. The test server should be able to send some bytes many times over, and to send bytes one at a time with a pause between them.

Today ConnectionScript has four step kinds: ReadRequest, Send, Close and WaitForPeerClose. ScriptedServer::Serve walks these steps, and a Send step calls peer.Send once and keeps the result as `open`. To test the new header budget I need many bytes, and writing out a huge string in each test would be wasteful. The same goes for MaxBodySize. CallTimeout is meant to fire "however steadily the server trickles", and testing that needs a server that keeps sending slowly. So I am adding SendRepeated and Trickle. Both store a count in the Step. For SendRepeated the count is the number of repeats; for Trickle it is the pause in milliseconds. I reuse one int64 field instead of adding separate fields.

Both loops stop as soon as a send fails. That way, when the client gives up partway, as it should once a limit is hit, the server ends cleanly and does not spin. Trickle sleeps only before the second byte and each one after it, so no pause comes before the first byte. It needs the chrono and thread headers. Tests should check that an oversized head raises EIdHTTPHeaderTooLarge. They should also check that a trickled response past CallTimeout fails with net::EIdTimeLimitExceeded.